The template conversion library's entry points, CnvTmfToLx3, CnvBmpToLx3, CnvCsvToLx3, CnvMgtToLx3, CnvTmfToPkf and CnvLx3ToPkf, only reject null paths today. If a caller names a folder or a device as the input, or points the output at a folder, a device or a symbolic link, the conversion still goes ahead against whatever sits there. That can fail in confusing ways or write through a link to somewhere unexpected. These calls should refuse such paths at the start and report the usual "no objects" error. A missing input should still be reported by the conversion itself.

Each conversion export but `CnvTmfToPkf` clears the last error, enters the `guarded` wrapper and then checks only that both path pointers are non-null. If either is null, it sets `kErrNoObjects` and returns 0. `CnvTmfToPkf` makes the same null check before it reaches its own logic. `CnvLx3ToPkf` folds the check into the same condition as its call to `packageLx3File`. Nothing looks at what kind of filesystem entry each path names. A directory passed as input, or a symlink or device passed as output, goes straight to the readers and writers.

I don't want to repeat the judgement six times, so I'll add one small helper next to `guarded` that takes both paths and gives a single yes or no. It uses the new platform queries `inputFileProblem` and `outputFileProblem`. The input check uses `stat`, so it follows links and fails anything that isn't a regular file. The output check uses `lstat`: a missing output is fine because it will be created, and anything that exists but isn't a regular file is refused, including a symlink. A missing input is a separate case. `inputFileProblem` would return an error for it, but each conversion already reports a missing source in its own way, and I don't want to change that behaviour. So the helper consults `inputFileProblem` only when `fileExists` says the input is there. Whether `fileExists` treats a dangling link or a directory the way I expect still needs a look.

I'm keeping the helper as a plain bool rather than passing the message through, because the library's error channel is just the numeric `lastError`. The existing failure code `kErrNoObjects` stays. The null checks move inside the helper, so the behaviour for null pointers does not change. `CnvTmfToPkf` keeps its check outside `guarded`, as it is today. The platform calls involve `std::string` and filesystem paths, so an exception there would escape that export. It is probably worth checking whether that path should also be wrapped.

The command-line front end should make the same decision before it loads the library, and print the problem text. That way a user gets a real message such as "is not a regular file" instead of a bare failure code. It writes the message to stderr with a `tmplconv:` prefix and exits with 1. The platform header `platform/file_kind.h` is needed in both places.

Tests should cover several cases:
- A directory given as input is refused with `kErrNoObjects` and a return of 0.
- A directory or an existing symlink given as output is refused the same way.
- A nonexistent output path is accepted.
- A nonexistent input still reaches the conversion and produces its usual error.
- Null pointers behave exactly as before, for each of the six exports.